With MySQL or MariaDB, when the program has begun a transaction and the user's statements run in it, the server may commit that work on its own, for example at a statement that creates or changes a table. The user should be told, because no rollback at the end takes that work back. A BEGIN typed inside the program's transaction also commits silently, and today nothing is said about it. Whether work is pending lives in a separate flag on the connection object, outside the transaction rules, so it cannot be tested with them. Both cases should give the same note, and the tracking should be testable.

Today the transaction rules know only one state for a transaction the program began with BeginTrans: Program. Whether a statement of the user's has run in it since it began, or since the server last committed it, is kept in m_bProgramWorkDone on the database class. FollowTransaction sets that flag after a successful statement while the state stays Program. It clears the flag when a question to the server comes back Closed, and adds the "server committed" note only if the flag was set. This works for implicit commits found by asking the server. It misses a BEGIN run in the program's transaction, because that step asks nothing. It also keeps part of the state out of TxnAfterSuccess and TxnFollowAnswer, where every other rule is tested.

I want the "work pending" fact to be a state of its own, a MySQL-only sibling of Program. Then the rule functions carry it, the tests can pin it, and the flag on the class goes away. A bool next to the state invites the two to drift apart. A state also flows through TxnFollowAnswer for free. An Open answer in Program moves to the new state under MySQL. A Closed answer in either program state returns to plain Program, so the class only has to compare the state before and after to know the server committed work.

In TxnAfterSuccess, I'll move the existing body into a private helper and wrap it. Under MySQL, when no question is asked and the next state is a program one, the next state becomes the worked one. If the state before was already worked and the text opens a transaction, the step carries a new note saying the server committed. Wrapping keeps the many branches of the old function untouched, instead of threading the MySQL case through each of them. Failures I leave alone. A failed statement in Program does not mark work.

Many places compare against Program alone, so I'll add an inline TxnIsProgram helper and use it wherever "the program began it" is meant. That covers the Chains branch, the bOpen test in TxnAfterFailure, and the three PostgreSQL checks in the database class. The switches need the new case too: TxnAutocommitOff, and TxnAfterSessionLost, where it must end with the session the same as Program. I still need to look at Ended and any other switch over TxnState, to confirm that COMMIT and ROLLBACK from the worked state end in None, the same as from Program.

In FollowTransaction, I'll replace the flag logic with one condition. Either the state went from worked to Program on a Closed answer, or the step carries the new note. I'll keep the note text as it is.

Tests should pin down several things. Plain success in Program under MySQL moves to the worked state, but under PostgreSQL it stays Program. Chains keeps the worked state. An Open answer in Program moves to worked, and a Closed answer in worked goes back to Program. A BEGIN from worked stays worked and carries the note, while a BEGIN from plain Program carries none. COMMIT from worked ends in None. Autocommit is off in the worked state, and losing the session there gives the ended-with-session note.